When another program sends the "open handed-over file" message as a plain number request, with no text attached, the main window treats that number as the address of a path string. Such a request should instead be answered without reading the number as a path, so only a request that actually carries a text hands over a path.

Today IpcServer::Answer sets lparam to the address of its local text only for a "VDM2" request. A "VDM1" request keeps the raw lparam it received, and target_->Send passes it on. In CMainFrame::HandleOtherProgram, kOpenHandedFile shares a case with kOldClient and kApiRequest and forwards message.lparam unchanged. So an outside number arrives at OnUserMessage as though it pointed to a std::string. Checking the value of lparam inside the handler cannot fix this, because a number and an address look the same there.

I'll have the server record, for the duration of Send, which text belongs to the current request. It is held in an atomic pointer set before Send and cleared afterwards, and exposed as CurrentText(), which returns null for a plain request. The kOpenHandedFile case then passes CurrentText() in place of lparam. Null then probably makes OnUserMessage fall back to the stored path, which here is empty. A test should check that a code-14 request with lparam 16 and no text gets a reply of 1, and that the program keeps running.